The hostile-folder test no longer matches the project's formatter style, so a format check or a reformat of the tree keeps flagging it. The guard that skips when the samples are missing is split over two lines, the trailing comments on the symlink lines are padded out to a wide column, and one expectation runs past the line limit. The file should read as the formatter writes it, with the test's behaviour unchanged.

Nothing about what DamagedSamplesLinksAndOddNames checks needs to change. It still skips when the jpg samples folder is missing, builds the folder of hostile entries (a folder-linked loop.jpg, a self-link, a dangling link, a directory named like a picture, an empty .jpg and an odd name), and expects ListPictures to return copied + 3 entries. The problem is layout only. The current formatting settings probably allow a short if body on the same line, so the GTEST_SKIP guard belongs on one line, the way the fuzzer's Stretch guard and the tour test's skip are written. The trailing comments on the two symlink lines are aligned far to the right, but the formatter aligns them to the longest line of that block. The EXPECT_EQ with its streamed message is too long, so the message moves to a continuation line.

I apply the formatter rather than editing these spots by hand. That way the result matches what a format check produces, and I do not guess at its alignment rules. No logic, no strings and no paths change. The test should pass or skip exactly as before, and the format check should report nothing left to change in this file.